The BMP round-trip check in the writer tests reads its output back through a BMP-only GraphicsMagick entry point. Reading BMP now goes through the general picture reader, and the test should exercise that same path so it matches what the application actually uses.

Today the Writers test includes magick_reader.h and decodes its own BMP output with ReadBmp(EncodeBmp(...)). The comment stresses that the BMP is read back by GraphicsMagick, so the reader shares no code with the writer. BMP reading probably now goes through a general entry point in picture_reader.h, which takes the bytes plus a format name. I'll switch the include and call ReadPicture(EncodeBmp(shape.bitmap), "bmp"). Passing the format explicitly keeps the check about BMP rather than about format sniffing. I still need to confirm that ReadPicture still reaches GraphicsMagick, so that the comment about independent readers stays true.

The PNG half stays as it is: ReadPng still reads it, and the bits-per-pixel check is unchanged. The comparison mode (Indexes for indexed bitmaps, Colors otherwise) is also unchanged, and the expected empty difference string still pins down exact round-tripping for every shape. If other tests or helpers use magick_reader.h, they need a look too. The installer test that opens a BMP covers the packaged module side separately.